The main window class and its widgets still have designer-default names: TForm1, RadioButton3/4/5, RadioButton2, CheckBox2, CheckBox4, Image2/3, and a SetValues slot. Code that drives the window has to decode these names before anyone can tell which control is which. This affects the batch runner and the tests most. The names should say what each control means. The window's behaviour, and what the tests check, must not change.

This test file builds requests from the window with RequestOf(const TForm1&, ...). It flips views through RadioButton5 and RadioButton4, then calls SetValues(nullptr) to recompute. The Find-Ton test ticks CheckBox2 so that Cres follows Ton. Each of those names hides what it does. The batch runner's ViewButton switch shows what they mean. RadioButton3 is the startup view, RadioButton4 is the steady view (Gain reuses it), and RadioButton5 is the loss sweep. Other tests also use RadioButton2 to give the output voltage directly. I'm renaming the class to MainWindow, with its header as mainwindow.h. The buttons become StartupViewButton, SteadyViewButton, LossSweepViewButton and VoutGivenButton. CheckBox2 becomes CresFollowsTiming, CheckBox4 becomes CheckBoxLog, Image2 and Image3 become TimeLegend and LossSweepLegend, EditVoutU becomes EditVoutSecondary, and SetValues becomes Recompute.

This is a pure rename, so every user of these names has to move at the same time. That covers the batch runner, the views and steady-state tests, and this gain-curve test. A stale reference fails at compile time, so nothing can silently keep the old meaning. A compatibility alias for the class or the slot is an option, but it would leave two names for the same thing, so I won't add one. Signal connections and any .ui or settings keys probably refer to the old widget names, and they still need a look. The tests keep their assertions as they are. AFamilyIsTheSameWhateverRanBefore still checks that a gain family does not depend on a loss sweep run in between. The Find-Ton test still expects exactly one report when Cres is coupled. Both should pass unchanged, which shows the behaviour is the same.